The TCE 4111 journal file is written as sums of journal lines per account, control number, document and side. Today only its line count is checked against the source, so a file whose amounts don't match the journal's totals per account goes unnoticed. That mismatch should be reported as a finding.

Right now Tce4111File::baseRows() is inline in the header and returns PadBaseRows::sums with only the source name "CONDIA_TCE". It declares no totals, so the frame has nothing to hold the written amounts against. The frame is gaining a per-writer amount layout, read through amountLayout(). It totals the lines as they are written and compares them with the totals baseRows() declares. For a file of sums, each key whose amounts differ becomes a finding. The trial balance file is getting the same treatment. For the 4111 file I move baseRows() out of the header and pass the journal's per-account totals from a JournalSourceTotals helper built on m_run. amountLayout() returns that helper's layout, which tells the frame where the account key and amounts sit on each line.

I keep the totals and the layout in one helper so the query and the line positions can't drift apart. Overriding them separately in this file would invite exactly that. The frame skips the check when the declared totals are empty, so other files are unaffected. A test with the fake writer should declare totals and a layout. Lines whose amounts differ for some account should produce a finding per differing key and leave the file unaccounted. Matching lines should pass.